When the main window is at laptop size with its docks dragged wide, opening a wide panel such as classic conditions in the centre cuts its texts or makes it scroll sideways. The docks keep their width and the panel gets squeezed. The panel should get at least the width it needs while it shows, with the docks giving way instead. Once the panel closes, the centre should need no more room than the initiative table, so the docks can widen again.

The scroll area that holds flat dialog panels in the centre reports QScrollArea's own minimum size hint. That hint does not depend on its content, so the main window's layout sees a centre that can shrink to almost nothing. With widened docks, the docks keep their room and the panel gets the rest, which cuts it. I want the area to report its content's least width plus frame and vertical scroll bar. I only want that for the flat dialog area, so I am making it an opt-in setting on ResizableScrollArea. Its other uses, whose layouts I have not checked, keep today's behaviour.

There are two traps. First, the hint has to refresh when the content's layout changes, so the LayoutRequest handler should also call updateGeometry when the setting is on. Second, the centre is a stack, and a page that was hidden does not pass its geometry change up by itself. When setFlatDialogDisplay switches pages, I walk from the area up to the main window and call updateGeometry on each holder. Without that, closing the panel would probably leave the centre demanding the panel's width.

The test currently treats its "part" as either a panel name or "docks widened", never both. I am splitting it on ", " and taking "docks widened" out as its own flag, so that a row can open a panel with widened docks. The new row checks that nothing in classic conditions is cut. After the panel closes, the test settles and checks that the central widget's minimum width equals the initiative list's again.